Long-lived connections (raw streams and WebSockets) have no cap of their own, so enough of them can use up the descriptor budget that the gateway needs for its own platform sessions, media channels and download files. The wanted outcome: a bounded number of upgraded connections, with extra upgrade requests refused cleanly, and more descriptors held back for the gateway itself.

Right now kill() only decrements open_conns, and the spare descriptor reserve is 256. That covers listeners and logs, but it is too small for a gateway that opens a platform connection per session, a media channel per play, and download files. I am raising kSpareDescriptors to 1024, with a comment listing those uses.

The other files add a count, upgraded_conns, and a limit check, upgrade_room(). Both become_stream and ws_upgrade increment the count when a connection leaves Phase::Http. To keep the count accurate, kill() has to decrement it for any connection whose phase is not Http. The dead flag already guards against a second kill, so the decrement happens only once per connection. Checking the phase is simpler than keeping a separate per-connection flag, because the phase only changes when the connection is upgraded.

A test should do several things. It should open upgraded connections up to the limit and expect the next upgrade to get a 503 or be refused. It should then close one and confirm there is room again. It should also check that closing a plain HTTP connection leaves the count unchanged.